When output is sent to /dev/null (or /dev/zero or /dev/full), the program treats it like a pipe or terminal that might stall, and takes the slower, waiting-aware path for every write. Only regular files are trusted to be written at once today. These memory devices also accept or refuse a write immediately, so handling them as possibly blocking costs work and gains nothing. Discarding output with /dev/null is common, for example in benchmarks and scripted runs. Output opened to these devices should be treated like a regular file in this respect.

Today the output wrapper decides whether a write may block by asking the handle IsRegular(), and takes any non-regular handle as a possible staller. In this file OpenForOutput opens the name through OpenNonBlocking, which always clears O_NONBLOCK again afterwards. It then calls IsRegularFd on the new descriptor and passes the result to Adopt. So /dev/null counts as non-regular, and MayBlock() is true for it, which probably sends each write down a path built to wait for a reader that never makes anyone wait.

I can't just report /dev/null as regular. IsRegular() means more than "doesn't wait": the interface says it takes writes at offsets and can be cut, and the truncation workaround in OpenForOutput runs on that same flag. So I want a separate question on the handle: NeverWaits(). The interface gets a virtual with a default that returns IsRegular(), so other handle types keep their present behaviour without changes. TFdHandle overrides it with a stored flag, FNeverWaits, set to Regular || NeverWaits in the constructor. A regular file then always answers true. The output wrapper's MayBlock() should ask !NeverWaits() instead of !IsRegular().

To tell a memory device apart I need the descriptor's stat. Rather than stat once in IsRegularFd and again for the device check, OpenNonBlocking fills a caller's struct stat through fstat. If fstat fails, it sets st_mode to 0, which makes both S_ISREG and S_ISCHR false and leaves us on the cautious side. While there, it only clears O_NONBLOCK when the file isn't regular, since the flag means nothing to a regular file. OpenForOutput already has a St from its FIFO check on the name. That one describes the path before opening, so I reset it before handing it in, and Regular comes from S_ISREG on the fresh result. The device test is a character device with major number 1, which needs sys/sysmacros.h for major(). On Linux that major probably covers other memory-class devices besides null, zero and full. They should also take writes at once, but that deserves a look before I rely on it.

OpenForAppend moves to the same stat-returning OpenNonBlocking and derives Regular from S_ISREG. It doesn't pass the device flag, so an append to /dev/null still counts as possibly waiting. Only OpenForOutput gains the new behaviour. CreateNewFile isn't touched here.

Edge cases: a FIFO keeps being opened write-only and comes out non-regular with NeverWaits false. A serial line or terminal is a character device with another major, so it stays possibly blocking. /dev/full refuses each write at once with an error, which is exactly "never waits": the failure should surface through the normal error path, not a wait. A regular file opened for output now keeps O_NONBLOCK, which shouldn't change how its writes behave.

A test should pin down several cases. OpenForOutput on /dev/null gives a handle with NeverWaits() true and IsRegular() false, and the wrapping output reports MayBlock() false. A regular file reports both true. A FIFO with a reader reports NeverWaits() false, and so does OpenForAppend on /dev/null. Writing to /dev/full through OpenForOutput should fail promptly with the device's error rather than hang.